When the grid is bound to a memory table that shows its records as a tree, the numeric keypad keys for *, + and − do not work as tree keys: they have no key handling, and their characters open the cell editor. Ctrl+Up/Down/PgUp/PgDn jump to the edge of the data link's record buffer, not to the rows actually on screen. Also, when no column can take a tab stop, the grid still asks for the Tab key, so Tab is trapped instead of moving focus to the next control. Keypad tree keys should work, Ctrl+navigation should respect the visible rows, and Tab should leave a grid with no tab stops.

Today plainKey handles Delete, F2 and the like, and returns false for anything else, so VK_MULTIPLY, VK_ADD and VK_SUBTRACT get no special treatment. KeyPress then sends their characters on to the editor unless the incremental search takes them. In memory-table mode the rows scroll through the whole table rather than through the data link's buffer. So ctrlKey's distance, worked out as the negated active record or RecordCount − active − 1, is wrong there. My plan is to send the three keypad keys to memTableTreeKey from plainKey. In KeyPress I stop the matching characters before they open the editor, using treeKeyCharacter next to searchTakesCharacter. I move the distance arithmetic into windowEdgeDistance. For a normal data set it keeps the old formula. In memory-table mode it measures from the current row to TopRow or to the last row on screen, clamped by RowCount.

For Tab, the Tab method already scans the columns with tabStopAt and returns early when none qualify. The grid still reports DLGC_WANTTAB, though, so the dialog never moves focus on. I pull that scan out into anyTabStop and reuse it in Tab. I also use it in a DialogCode override that removes DLGC_WANTTAB from the base grid's code only when the base code contains it and no column stops. This keeps any other flags the base grid returns. I could have filtered in the key handler instead, but that would still swallow the key, because the dialog manager has already handed it to the grid.

Edge cases: memTableTreeKey should probably return false when there is no memory table, so the keys fall through. treeKeyCharacter must match exactly the characters that memTableTreeKey handles as keys. Otherwise a key gets handled twice, or the editor gets a stray character. Tests should check three things. Ctrl+Down in a scrolled memory table lands on the last visible row. Tab leaves a grid whose columns are all hidden or have no tab stop. Keypad + and − expand and collapse a node without opening the editor.